The game tests reach straight into the board for internals that no production code should touch: the HUD, the mini-game, the briefing, the tutorial, the ice countdown, lives, level bonus params, achievement counters and the goal state. That keeps those members on the board's public surface only for tests. They should be reachable from tests through one dedicated test-only route, so the board's public interface can shrink without losing any test coverage.

The tests, including this mini-game test, now call board members like ReadLevelBonusParams and GetHud directly on mBoard. This test uses ReadLevelBonusParams in its fixture setup and GetHud()->GetAchievementPos() in the run-and-pay case. Other suites do the same with GetLives, GetIceCountdown, GetTutorial, GetBriefing, GetMiniGame, GetAchievementCounter, IsGoalSplashShown, GetLastResult, GetNormalGoal and GetPendingUpgrades. Keeping these public just so tests can call them lets production code lean on them too. I plan to add a small accessor, TMBoardTestAccess, that wraps a board reference and forwards these calls. The board can then keep them private and befriend the accessor. That is narrower than making every test fixture a friend and cleaner than a protected-and-subclass setup, which the fixtures can't use because they build concrete boards.

Call sites either make a temporary TMBoardTestAccess(*mBoard) per call or, where one test makes many calls, hold a const seam. So the forwarding getters must work on a const accessor, which probably means it holds a non-const board reference. Things that stay public, such as mMoney, SetVisible, Show, TutorialAllows, AddMoney and GetStageCounter, keep their direct calls. Whether each forwarded member really becomes private still needs a check against production callers. The tests must keep their expectations as they are, for example the achievement position staying 80. That shows the route adds no behaviour of its own.